FormatFixed has a quick route only for values that are already the nearest Extended of their own 15 significant digits, which is what rounded results are. Everything else, such as sums of several results, always takes the slower route through the full 18-digit text, even though those values are common and almost never sit near a rounding tie. I want ordinary values with a few decimals to be formatted quickly too. The output must match the 18-digit text route for every value, including negatives, values that round to zero, carries and values just off a half.

Today FormatFixed clamps negative decimals to zero, tries TryFormatFixedDigits, and falls back to display_number::FormatFixedThroughText when that declines. TryFormatFixedDigits works out a whole number `fixed` (the value times 10^decimals, rounded), then writes its digits backwards into a 40-byte buffer with a point before the last `decimals` digits. It adds a minus sign unless the written text is all zeros and points, which it checks with std::all_of. Any value that is not its own 15-digit decimal fails this test, so every sum of results pays for the full text conversion.

My plan is a second shortcut that relies on error bounds and does not try to reconstruct digits. The 18-digit text lies within 5E-18 of the value, relatively. Multiplying the magnitude by an exact power of ten, taken from number_text::kExactPowersOfTen, is one rounded product, within 2^-64 of the exact product. So the text and the product round to the same whole number at the shown place, unless the product lies near a half. I decline when the product's distance from number_text::NearestWhole(product) exceeds 0.5 minus product × 2^-52, which is a generous margin beside both errors. I also decline beyond four decimals and whenever !(magnitude < 1E15). That second test also catches NaN and infinity. Below 1E15 with at most 10^4 as the scale, the product stays under 1E19, which fits in std::uint64_t, so casting `whole` is sound. I prefer this to widening the digits shortcut: that one depends on the value being its own 15-digit decimal, and arbitrary sums are not.

Both shortcuts need the same digit writer, so I move it into a helper that takes `fixed`, `decimals` and a sign flag. The zero check becomes `fixed != 0`, which matches the old scan over the characters, because the text is all zeros exactly when `fixed` is zero. So negative values that round to zero still print with no minus sign. FormatFixed then tries the digits shortcut, then the product shortcut, then the text route. Negative `decimals` is clamped before either shortcut sees it.

The existing test compares the shortcuts against FormatFixedThroughText and should gain a second loop. It should use random full 64-bit mantissas scaled across roughly 1E-6 to 1E16, so that values at and past the 1E15 cut-off are covered, with decimals from zero to four. It should also nudge each value's nearest half at the shown place by three ulps, in random directions, and check both signs of each value. Every case must match the text exactly. The minimum checked count goes up, to 1,000,000, to cover the new cases.